Importing an Access catalogue still spends much of its time on memo columns. Texts, numbers, money and dates are already read straight from the row, but memos still go through libmdb's own text conversion and another copy into the bound buffer. Memos should be read from the file directly, like texts, and give exactly the UTF-8 that libmdb gives, in both the v5 and v6 catalogue generations. That covers memos kept in the row, alone on a page, and split into pieces. Plain ASCII text should also convert faster, with no change in results.

Right now `readRaw` sends money, dates, whole numbers and `MDB_TEXT` down the raw path. In `copyRows`, each text column gets `readText` into its bound buffer, but a memo still falls to libmdb. libmdb prints the memo into a string and copies it into the buffer. The import binds up to a million bytes per memo (`kBindSize`), so long memos pay for that twice on every row. I want a `readMemo` beside `readText` with the same contract: UTF-8 in `buffer`, length returned, the way the bound buffer would have held it. I also want `MDB_MEMO` added to `readRaw`, so the two read paths cannot disagree.

A memo can be stored three ways. It can sit inline in the row after its header. It can sit alone on another page. Or it can be a chain of pieces spread over several pages. The chained case has to be joined up before it is decoded, because a compressed run or a two-byte character may straddle a piece boundary. So `readMemo` takes a `scratch` vector, and `copyRows` keeps one `memoPieces` vector for the whole table rather than allocating per row. After the bytes are joined, decoding goes through the same `utf8Of` as texts. When `utf8Of` gives no answer (a Null character, a surrogate, a non-character, or a switch back out of compression), I fall back to libmdb's text, just as texts do.

While I'm in `utf8Of` I'll let plain ASCII go a word at a time. The risk is that a byte which ends the fast path gets skipped when it lands inside a word or just after one. I'll add unit cases that put exactly such a byte there. One is an accent after two words of compressed ASCII. Another is a compression switch-back (`0, 0xAC, 0x20`) in the second word. In the two-byte form I'll test an accent after two words, a Null character inside a word, and a surrogate right after a word.

The stronger check is end to end. For each fixture catalogue, `v6` and `v5`, I'll open the file and set the bind size to 1<<20 so libmdb never truncates. I'll bind every column, read every row of every user table, and compare `readText`/`readMemo` with what `mdb_col_to_string` gives from `pg_buf` at the value's start. An empty value maps to an empty string, which is what the import binds as null. I'll also require more than 20 non-empty memos per generation. That guards against a fixture that never reaches the page and chain cases, which would make the test pass while checking nothing. The order matters: `readMemo` runs before libmdb's conversion on the same column. If reading other pages disturbs the row buffer, the comparison will show it.

Some edges need care. `plainTexts` decides the encoding per file, so each generation must be tested with its own flag. Memos longer than the buffer need the same cutoff that libmdb's bound buffer applies. The scratch vector has to be cleared for each memo, not appended to.

Since every buffer now lives until the next row rebinds it, `bindValue` can switch texts and blobs from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, which drops SQLite's own copy. I'll note that contract beside the function. The in-memory database in `importedImage` is used by one thread only, so opening it with `SQLITE_OPEN_NOMUTEX` also removes per-call locking. The header comment on `readRaw` needs to mention memos.